Once a team has won the buzz, the other team can still take the question away at any later moment. It only needs to present a press whose device time is earlier than the winner's, or within the tie window. A press read long after the first, or one read after the game is saved and restored, can therefore flip the winner or force a tie. The outcome should stay open only for a short window after the first press is read. After that, and for any buzz restored from the saved game, it should be final.

Today Buzzing::press compares only device times. In the Won state the other team's press makes a Tie when it falls within kTieMs of `at`, or becomes the new winner when it is earlier. Nothing limits how late that press may be read. Device time is there to correct small differences in when each device is read, not to reopen a question that has been settled for seconds. I'll give press a second time, the moment the press is read, on the same clock. The first press records that read time. The tie and earlier checks then apply only while the gap stays within a settle window of 100 ms, a bound the gap is inclusive of. A press outside the window falls through to the existing "later than the other team" ignore.

A restored buzz has no meaningful read time, because it comes from another run of the program. Rather than fake a timestamp, I'll mark it settled, and Game::restore sets that flag. Game::buzz and Form1::buzz pass the read time through, probably from JoystickWatch::nowMs(). Tests should cover exactly 100 ms versus 101 ms, a tie read too late, and a press after a resume being ignored.